Two golden-output test files each carry their own private copy of the same FNV-1a hash and the same hex formatter. One has them as golden_fnv/golden_hex, the other as aac_golden_fnv/aac_golden_hex. The hashing and its printed form should live in one place that both tests use. Then the golden values cannot drift apart through a slip in one copy.

In this test file the anonymous namespace defines golden_fnv, a 64-bit FNV-1a over a byte buffer (offset basis 0xcbf29ce484222325, prime 0x100000001b3). It also defines golden_hex, which prints a hash as "0x%016llxull" so that a failing EXPECT_EQ shows a value that can be pasted back as a C++ literal. The AAC golden test has the same two functions under an aac_ prefix. I will move both into a shared header included by both files. That beats keeping two copies in step by hand.

The shared versions must keep the names golden_fnv and golden_hex. That way call sites here compile unchanged, and the AAC test only drops its prefix. The header has to be usable from two translation units, so its definitions probably need to be inline or static to avoid duplicate symbols at link time. The algorithm and the output format must match byte for byte, or every stored golden hash breaks. The existing golden tests passing unchanged is the check.